When a user creates a new folder and types a name such as "../other", the folder ends up outside the folder selected in the directory list. The same happens with any name that steps out of that folder. A name holding a NUL character gets cut short by the system. Such names should create nothing, just as when the system rejects a name. The lists should still refresh afterward. The fuzz checks for new-folder paths should describe this refusal rather than assume it never happens.

Today NewFolderPath always returns a string: the folder text, a separator where needed, then the typed text. Command1_Click passes that string straight to MakeFolder. The fuzz check CheckNewFolder asserts that the typed text never climbs (!Climbs) and holds no NUL. Nothing enforces either of those, so a climbing name builds a path that lands outside Dir1's folder and the check fails. The rule in this file's header says a name that leaves the folder is refused. The builder has no way to refuse anything.

I want NewFolderPath to return a std::optional<std::string> and give nothing back when the typed text climbs out of the folder or contains a NUL. I prefer that over having the caller pre-check the name, because the rule then sits in one place and the fuzzer exercises it directly. The builder may also refuse names that go up with ".." and come back down, since no real folder name needs that. So the check has to allow two things. Any climbing or NUL-bearing input must come back empty. Any empty result must be either a leaving name or one containing a ".." component, which the small HasStepUp helper detects. When a path does come back, the existing checks still hold: the folder text is kept as a prefix, the typed text is the suffix, a separator sits between them, and the result is Inside the folder whenever the folder is non-empty and the typed name is not lexically empty. CheckNewFolder also needs <optional>.

Command1_Click must only call MakeFolder when a path comes back, and still refresh Dir1 and Dir2 either way. Any other caller of NewFolderPath probably needs the same unwrapping, and I still need to look for them.